The patient cache treats a last line without its line end as a half-written append, so the next append cuts it off. A file last saved by a spreadsheet often ends that way, and then a real patient line is lost. The crash test for the cache also stops the program in the middle of a write, which the program never does: each new line goes out in one write call. Any line already in the file must be kept, and the crash test should stop the program only at moments it can really be killed.

Today `AppendPrivateFile` takes a `cutTo` offset and truncates the file to it before writing. `TPatientCache` keeps `m_cutTo` as the end of the last whole line when an unterminated line follows. `ReadPatientCacheLines` leaves that line out, and the cache does not count it as a record. In test builds, the hold point "half" splits the single write into two, pauses between them, and lets the crash test kill the program with half a name in the file. `TestCrashSafety::patientCacheAppend` checks exactly that cut state and then checks that a fresh start heals it.

The premise behind this is wrong. The append is one write call, so killing the program leaves the line either whole or absent. The only way to get half a line was the test hook itself, which made the program do something it never does. Meanwhile, real files without a final CR LF do occur, for example one saved from a spreadsheet, and the truncation throws away a genuine record there, possibly one in Shift_JIS that we promise to keep byte for byte.

I could keep the truncation and only guess better at whether the last line is cut. Nothing in the bytes tells a spreadsheet's last line from a half append, though, and guessing wrong deletes data. So I drop `cutTo` entirely and let the unterminated last line stand as a record. The cache remembers `m_endsWithNewline`, and when it is false the next append starts with "\r\n" so the old line is closed first. That is still a pure append; no existing byte is rewritten. For the hold points I use "open", after the descriptor is opened and before the write, and "done", after the close succeeds. Those are the two moments a kill can meaningfully land, and the short-write loop stays so a partial write on a full disk is continued or reported.

In this test, I loop over "open" and "done", each with its own app directory so the runs don't share a cache. The pause still has to name the cache path and carry the SHA-1 of "00012,架空　一郎\r\n", the next patient of the list. At "open" the file must still be exactly the old content. At "done" it must be the old content plus that line. I compute the expectation from `pause.point`, check it before and after the kill, and then restart without the pause variable and require `DemoPatientCache()` in full. In the "done" case the restart must not add 00012 again, because the first name recorded for a number stays. In the "open" case the restart has to add it. The header comment of the test file also has to list the two append stops next to the four of a replaced file.

Elsewhere, the header comments of `AppendPrivateFile` and `TPatientCache` lose the cut-short story. `ReadPatientCacheLines` no longer leaves a last line out. Callers of `AppendPrivateFile` that pass a `cutTo` argument probably need a look, since the parameter goes away and a stray integer could otherwise bind badly.

The viewer rules test replaces its data-driven cut-short cases with one file: a BOM, a UTF-8 line, and a Shift_JIS line without a line end. Adding 00002 must write nothing, since that number is known. Adding 00003 must leave the original bytes untouched and then append "\r\n00003,新規\r\n". That pins the no-rewrite rule and the line-end repair together.